The score file reader and the delimited text reader each carry their own copy of how a refusal message is worded. Both quote an offending cell or column name, both write counts like "1 column" or "3 cells", and the score file reader builds the "file, line N, column M:" prefix by hand. The copies are identical today but can drift, so the two readers could come to quote or locate problems differently. One shared helper for quoting, counting and locating should serve both readers, with every message's text staying exactly as it is now.

In this file the message texts are built by a few private helpers. Quoted wraps a cell in double quotes and shows a tab as a blank. It shows any other control character, 0x7F, or a byte that does not start a valid UTF-8 sequence as "?". It stops after kQuotedCharacters (32) characters and appends "...". Utf8Length does the UTF-8 check and rejects overlong forms, surrogates and anything past U+10FFFF. Counted picks the singular or plural word from the count. Problem then puts the file name in front, adds ", line N" only when line is not 0 and ", column M" only when column is not 0, and appends ": " and the text.

The delimited text reader has the same Utf8Length, Quoted and Counted, with the same logic. Only its comments and the name of Quoted's parameter differ, speaking of a "name" where this file speaks of a "cell". Two copies of a careful UTF-8 validator are exactly the sort of thing that gets fixed in one place and not the other. A user seeing both readers' messages side by side would then find a column name quoted one way and a score cell another. The location prefix has the same risk, because it is the part of every message a user scans first.

I am moving this wording into one shared header, files/file_messages.h, that both readers include. It offers QuotedText, CountedText and LocatedMessage, and these files call them in place of their private copies. I considered putting the helpers in delimited_text.h, which this file already includes. But they are about how messages read, not about splitting text into cells, and a header of its own keeps that apart. I keep Listed in the delimited reader private, since only that reader lists names. The local text functions such as NotANumberText and ColumnCountText stay where they are. The comment that all refusal texts live here remains true, since only the low-level formatting moves.

The shared versions must behave exactly as the removed ones did. That means the 32-character limit counted in characters, not bytes, and "..." appended only when more input remains. A truncated multi-byte character must never be split. A byte that is invalid UTF-8 advances by one byte and counts as one character. A zero line or column leaves its part out of the prefix entirely. Problem keeps returning the file, line and column as separate fields next to the full message, so callers that read those fields are unaffected. Whether the delimited reader's own Problem builds its prefix the same way still needs a look. If it does, it should call LocatedMessage too.

With the local definitions gone, each call site has to switch: NotANumberText, DecimalCommaText, TooLargeText, TooCloseToZeroText and MixedFirstLineText move to QuotedText, and ColumnCountText, HeaderColumnCountText and TooFewControlsText move to CountedText. The build files probably need the new source added so both readers link against it.

Tests should pin the shared helpers directly. A tab should become a blank, and other control characters and 0x7F should become "?". A lone continuation byte, an overlong lead such as 0xC0, an 0xED surrogate sequence and an 0xF4 0x90 sequence should each become "?". Exactly 32 characters should show no ellipsis, and 33 should show one. Truncation should count multi-byte characters as one. A count of 1 should give the singular word and 0 the plural. Prefixes should cover a line only, a column only, both, and neither. The existing message tests for both readers should still pass unchanged, which is the real proof that no wording moved.